Playing a playlist allocates a fresh heap string for every entry's path, and each track allocates its own packet buffer. When memory runs out, these allocations throw instead of being reported, so the failure never reaches the user as a plain error. I want playlist playback to keep one path buffer per playlist and reuse it line after line. If it cannot be grown, the error should be reported against the playlist file and playback should stop cleanly. Tracks should also stream without a per-track allocation.

Today `playlist_entry_path` takes two `string_view`s and returns a `std::string`. It trims trailing C whitespace from the line. Unless the line starts with '/', it prefixes everything up to and including the last '/' of the playlist name. `play_playlist` builds that string for every line and passes it to `stream_track`. Each call allocates, and a failed allocation throws `bad_alloc` out of a loop that otherwise reports errors with `fprintf` and return codes. That mismatch is the problem.

I'll reshape the function like `getline`. It takes a C-string playlist name, a line with its length, and a caller-owned `char**` buffer with its capacity. It `realloc`s only when the buffer is null or the joined size plus terminator exceeds the capacity. It returns the joined length, or -1 if `realloc` fails. The loop then reports "Error reading file" with `strerror(errno)`, breaks, and frees both buffers at the end. The null-buffer case matters: capacity 0 with a null pointer must still allocate, even for an empty line with no directory. The bytes are copied with `memcpy`, so a line holding a zero byte keeps its length in the return value. The name is found with `strrchr`, so it ends at its first zero byte, and the fuzzer has to build its name that way.

In `stream_track`, the `new uint8_t[mtu]` packet becomes a stack array sized by a new `MAX_LINK_MTU` of 65535, the L2CAP 16-bit limit. The header then documents mtu as 2 to 65535. I still need to check that every caller clamps the MTU to that range.

The first two unit tests go through a small wrapper, and the fuzzer calls the function directly. A new test feeds one buffer short, long, short and zero-byte lines in turn. It pins down the length, the contents, the terminator, and that the capacity always exceeds the length.